Some Remove Items levels show a picture of a room other than the player's own, such as a kitchen. For those, content sets `create_items=no` and gives its own `resourcename`. On such a picture, none of the player's furniture (lamp, sofa and so on) may be drawn under it. The picture's own items still have to appear as things to remove. Nothing pins this down today. The existing tests cover only the player's room, so a regression could put the player's things into a stranger's kitchen without any test failing.

The fixture content for these tests defines one minigame, "remove", with two diffs, `i1` and `i2`, plus the player's room items `lamp` and `sofa`. The tests check that the room is drawn under the picture as the profile holds it, that a miss is marked by the cross, the hint, and a full two-item game up to the report. None of them covers a minigame whose picture is of a different room, so the rule that the player's items stay out of it is unguarded.

I'll add a second def, "kitchen", to the same `kContent` string rather than building a separate fixture. It has `diffs_cnt=1`, `create_items=no`, `resourcename=img_kitchen` and one diff, `k1`. Keeping it alongside the same `lamp` and `sofa` room items matters: the new test only means something if the player really owns things that could wrongly be drawn. The header comment should also mention the new case.

After showing "kitchen" into `control_game_remove`, the test should pin three things. The `room_items` container holds zero widgets. The `k1` diff still exists under `remove_items`, which rules out the control simply creating nothing. The `original_image` takes `img_kitchen` from `resourcename`, so the picture really is the kitchen and not the player's room. I still need to check that adding a def to the content doesn't disturb the existing tests, which show "remove" by name.

Separately, the shipped content's count of `minigame_defs` goes from 11 to 15, and the demo script's check on that count has to follow.